Most of the extraction tests need the shared CHM corpus, and without it they skip entirely. On a fresh checkout or in CI, manifest byte checks, hostile-file handling and the reset-interval-zero case therefore never run. I want a small set of corpus files (a few helps with their manifests, plus the hostile files) kept in the repository's test data so these tests always run. When the shared corpus is present, the full set should still be used, and the repository copies must be shown to be identical to the corpus files. The lcl.chm test should also find the copy fetched by the bench input script.

Today every corpus-driven test in this file starts by calling corpusDir(). If that is empty, the test skips with "no shared corpus". Anyone without that directory gets no coverage from EveryFileMatchesTheManifestByteForByte, TellsOfEveryFileInDirectoryOrder, HostileFilesFailCleanly or ResetIntervalZeroFallsBackToTheWindow. These are the tests that protect extraction from regressions. The fix is to check some of the corpus files into tests/data and have the tests look there as well as in the shared corpus.

I don't want each test to know about two roots. Instead I'll ask the test support code for files by corpus-relative name. corpusFile("chm/halibut-putty.chm") gives a path, or an empty one when neither place has the file. corpusFiles("chm") and corpusFiles("malformed") give the list to iterate, probably the shared folder's contents when it exists and the repository subset otherwise. sharedCorpusDir() and dataDir() name the two roots for the few places that care. Each test then skips on its own missing input rather than on a missing directory: "no halibut-putty.chm", "no hostile files", "no reset-interval-zero file". Manifests are resolved the same way through corpusFile("manifests/" + stem + ".sha256"). That works as long as every help checked into tests/data has its manifest alongside it.

The manifest test currently expects exactly 12 checked files. That number now depends on where the files come from. tests/data holds three of the twelve, so the expectation becomes 3 when sharedCorpusDir() is empty and 12 otherwise. I keep an exact count rather than loosening it to "at least one", because a silently shrinking list is exactly what the count is there to catch.

Checked-in copies could drift from the corpus if someone edits or regenerates one. So I'm adding a test that runs only when the shared corpus is present. It walks dataDir()'s chm, malformed and manifests folders, asserts each file exists under the shared corpus with the same name, and compares bytes. It also pins the total to 3 + 11 + 3, so adding or removing a repository copy without updating the test fails loudly. The hostile files are stored XOR'd with a .xor extension, and the comparison is on the stored bytes, so nothing needs undoing there.

For LclChmGivesEveryEntry, the environment variable still wins. Otherwise I'll use benchInput("lcl.chm"), which probably resolves the bench cache the same way the benchmark's defaultLcl does: PLOVIK_BENCH_CACHE, then XDG_CACHE_HOME, then HOME/.cache. If that comes back empty, the old hard-coded path remains the fallback, and the existing fs::exists check still decides whether to skip. The other test files that used corpusDir() with a per-file existence check move to corpusFile as well. Their skip messages should say the file is in neither place.

The tests should establish that, with only the repository data, the manifest test runs three helps and the hostile test runs the eleven files, with the same no-crash and nothing-outside-the-output-folder checks as before. They should also establish that, with the shared corpus, the twelve-file count holds and the repository copies match byte for byte. I still need to confirm that the three checked-in helps include halibut-putty.chm and that the reset-interval-zero file is among the eleven malformed ones. Otherwise those tests would quietly keep skipping without the shared corpus.